The program does not notice when another program changes the table or player file on disk, and saving then silently overwrites those changes. It also cannot tell which changes never reached a file, for example after a failed write. Changes made elsewhere should be read before anything overwrites them, and unsaved work should be tracked.

Today the Workspace holds the table, the player register and the remembered playerFile, but nothing about the state of either file on disk. The writers in the data layer return only a status code. After a failed write, or when no file is named, nothing records that the data in memory differs from any file. A save also has no way to see that another program has rewritten the file since we read it.

I want the Workspace to keep two things per file. One is a flag for changes no file has received (tableUnsaved, playersUnsaved). The other is a data::FileStamp of the file as this program last read or wrote it (tableOnDisk, playersOnDisk). The stamps come back through optional out-parameters on the read and write functions, so existing callers keep compiling. I prefer this to a fresh stat call before each save because the stamp has to describe exactly the bytes we handled.

The edge cases need care. WriteTableFile writes nothing for a table without rows, so its stamp stays unknown and importNameList has to mark that table unsaved. A failed read leaves the stamp alone. A table file that is read but invalid still gets stamped, because we have seen that version.

The edit-layer writers (edit/unsaved.h, edit/file_freshness.h) and the open and save paths still need a look. Tests should pin down:
- the stamps and flags after an import with rows and without,
- that a failed write leaves the data marked unsaved,
- that a stamp is left alone when the file cannot be read.